Several source lines in the data generator run well past the width the rest of the code keeps to. Examples are the folder-spelling check in Output::WriteFile and the per-pixel loop in Output::Picture. These should be rewrapped so they read without horizontal scrolling and match the project's formatting. Behaviour must not change.

In Output::WriteFile, the runtime_error about a folder spelled two ways sits on the same line as its if condition, and that line is very long. In Output::Picture, the inner for loop and its opaque.Set call share one long line. Both work correctly. They only break the line width the rest of the code follows, and the other files touched here have the same kind of overlong lines: one-line function bodies, long initializer lists, long Fail messages. So this is a pure formatting pass across the project, probably done to match the width set for the formatter.

I move the throw and the Set call onto their own indented lines under the if and the for. I keep them as single statements without braces, because the surrounding code already leaves single-statement bodies unbraced and adding braces would be a style change beyond the wrap. Nothing about the logic, the message text or the evaluation order changes. A test therefore needs nothing new. The existing build and the output checks should pass exactly as before, and the generated files should come out byte-identical.